Several test fixtures each hand-roll the same logic: save environment variables such as HOME and the XDG_* folders, change or unset them for a test, and restore them afterwards. The copies drift apart (one keys a vector, another a map) and are easy to get subtly wrong. Tests that touch the environment should share one save-and-restore helper so every fixture leaves the process environment as it found it.

HomeFoldersAgree's SetUp currently reads HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with getenv, pushes each name and its old value into a vector of string/optional pairs, unsets it, and then sets HOME from the test parameter when there is one. TearDown walks that vector and calls setenv or unsetenv. The Environment fixture in the home-folder test does the same with a map, remembering only the first value it saw for each name. Two copies of one idea invite divergence. For example, a vector-based copy would record the same name twice if Set were called repeatedly, and on restore the later entry would win, which is the already-modified value. I want a single ScopedEnvironment in tests/support that remembers a variable's first prior value, applies set or unset (nullptr meaning unset), and restores everything from its destructor.

With the helper as a fixture member, the explicit TearDown and the saved_ container go away, along with the cstdlib, optional and map includes. The Environment fixture keeps its Set method as a thin forwarder, so its tests don't change. Setting HOME after unsetting it must still restore the original HOME, which the first-value rule covers. The helper itself deserves a small test: a variable that starts set and one that starts unset, each changed more than once, end up back in their starting state.